Every catalogue window test repeats the same setup and teardown: it creates a test environment, seeds the program folder, turns the test hook on and clears it, and in cleanup turns the hook off before dropping the environment. Some tests also repeat the same main-window startup code. This duplication is easy to get wrong when a new test is added. All of these tests should get their window-test environment from one shared place so the setup stays the same everywhere.

Right now the print test's init() builds a klang::test::TestEnvironment, calls klang::seedProgramFolder(), then kit::testhook::enable() and clear(). Its cleanup() resets the window, calls kit::testhook::disable() and then resets m_env. The playlist, mini-player, playback and Ausgabebox tests do the same thing line for line, and a few of them also copy the steps that create, Form_Load, show and expose-wait the Ausgabebox. I want one environment type, FensterUmgebung, kept in tests/player/catalogue. It should do seeding and hook enable/clear when it is constructed, and disable the hook when it is destroyed. Then init() is a single make_unique, and cleanup() only has to reset.

Order in the print test matters. m_w is reset before m_env, so the window still goes away while the hook is active, just as it does today. The new type still has to expose path(), because init() uses it for the "daten" folder. The existing assertions should keep passing without any change, and they will confirm that the behaviour is the same.